The C API header exposes pallet and point functions but gives no way to use the controller's position latch. Callers need to switch latching on and off, read latch status and the number of latched entries, fetch a latched position by entry number (as six axis values or as a robot pose, with its flag), and clear the latch. This should follow the same slot-based, return-code conventions as the rest of the API.

The header currently ends its declarations with the pallet helpers (ZEFRA_Get_Pallet4_RobP, ZEFRA_Get_PalletPoint, ZEFRA_Get_Pallet4Point) before closing the extern "C" block, so there is nothing for the position latch. I am adding a small group under its own section comment, using ZEFRA_API, ZEFRA_CALL, an int32_t return code and a trailing slot argument like its neighbours. That gives enable/disable, status, count, fetch by entryNo as a double[6] or as a RobP, and clear. The implementations and any export list or binding files probably need updating too, which I still need to check.

The enable call accepts only 1 or 0 and refuses anything else with RC_BAD_PARAM. It does not coerce nonzero to 1, because silently accepting garbage hides caller bugs. I am documenting the output guarantees in comments because they differ. The double[6] fetch scans into pos in place, so on RC_FAIL pos may be partly written while flag is untouched. The RobP fetch writes neither flag nor pos unless it succeeds. Tests should pin down RC_BAD_PARAM for values like 2 or -1, that the RobP outputs keep their sentinel values on failure, that flag stays unchanged when the array fetch fails, and that the count drops after clearing. They should also cover out-of-range entry numbers and null output pointers, once I confirm how the implementations handle those.